The fake serial device used in tests answers each chunk a fixed delay after it arrives, independently of the others. It cannot act like a real device that handles one request at a time, where a slow answer holds back the next ones. Tests need that option to reproduce late read-back answers that overlap later requests.

Today FakeSerialDevice::onReadyRead asks the answerer for a reply and schedules it with QTimer::singleShot at qMax(0, a.afterMs) from now. Every reply's timer is separate, so a second request arriving while the first is still waiting can be answered before it. That is fine for a prompt device, but the new read-back tests need a device that queues. I'm adding an opt-in mode, set through setInTurn in the header, which stores oneAtATime; busyUntilMs is kept beside it. When it is on, the reply is due at the later of now and busyUntilMs, plus the delay, and busyUntilMs moves to that due time. I'm keeping the timer approach rather than an explicit queue because the answers list already records the real send times.

Both times are read from clock.elapsed(), so the singleShot interval is due minus now, which is never negative. With the mode off, timing stays exactly as before. RigSerialDevice gets the same queueing logic. The tests should check that answers come out in order and are spaced by each delay.